When a restore runs several writer threads over the same archive, each thread's reader decodes a group of small items on its own. The threads take turns at the items of the same groups, so every group is read and parsed once per thread. Each group should be decoded about once and shared across the threads.

Today each RecordReader keeps the group it read last in its own fields: offset, length, body, members and error. ReadGroup reuses these only when the same group is asked for again. The writers from NewItemWriters each own a reader, and they interleave over the members of the same groups. So one reader's kept group rarely matches its next request, and it reads and parses the body again. I will move the decoded group into an immutable object held by shared_ptr. The members are views into the body, so they must live together in one object that cannot move. Each reader keeps a pointer to its last group. It can also take an optional GroupCache, which all writers share. The cache is a small list of 8 entries behind a mutex; it looks up by offset and length and drops the oldest entry when full.

Handing out shared_ptr to const objects lets a reader keep using a group after the cache evicts it. Failed decodes are cached with their error text, so a damaged group is not read again. SetFileSize now only resets the reader's own pointer. The shared cache is built fresh for each set of writers, which probably matters if the file can be rewritten. Two threads may miss at the same moment and both decode the same group; that costs some work but gives the same answer. Find takes the mutex too, because it can run while another thread calls Keep. A test should check that interleaved writers still restore each grouped item correctly.